Today a page's open dialog can outlive its window's close request, and a quit does not settle the dialogs that are still open. Closing a window or quitting should always go ahead: any dialog a page asked for should end as dismissed, so the user can always get away from a page.

Right now App::exit sets m_exiting and sends the Exit run event to the plugins. handle_close_requested sends a CloseRequested window event to the plugins. Neither one touches the open dialogs. The dialogs contract now says a page's dialog is modal only for that page, and that a close request or a quit ends it as dismissed. If a window only hides on close, its dialog would otherwise stay behind with nothing to show it above. A page asking again and again should never be able to block the user.

I end the window's dialogs at the very top of handle_close_requested, before the plugins see the event. That way the answer comes in whether the window then closes or only hides. In exit I end every dialog right after the m_exiting guard, so the Exit event runs with no dialogs open. The Dialogs interface needs end_dialogs_of and end_all_dialogs, implemented in the GTK backend and in the fake. Tests should check that a close request, and also a quit, makes each open dialog's callback run once with no button, and that a dialog already answered is not answered a second time.